In a 1366x768 window the results panel is only about 174 pixels wide. Showing a measured line and an angle together makes the table scroll sideways, because every column is as wide as its full header text, unit included. The columns for a line and an angle should fit the panel without scrolling. Each header should still give its quantity's full name as its tooltip.

At present `setShapes` builds each header item other than the tool column's straight from `table_.header`, for example "Length (mm)", and sets that same text as its tooltip. The header text is much wider than the numbers under it. That is what pushes the horizontal header past the viewport in a narrow panel. The tool column already gets a fixed `kToolColumnWidth` to leave room for values, but the value columns are still sized by their titles. Shortening or abbreviating the titles would lose information. Setting fixed widths would clip the text. So I'll put the unit on its own line: I'll replace the space of the last " (" with a newline, which makes the column about as wide as the longer of the name and the unit. The tooltip keeps the original one-line title.

Edge case: a title with no " (" stays as it is. Using `lastIndexOf` means a name that contains parentheses itself still splits only before the unit. The test should size the panel to 174 by 300, show a line and a three-point angle in mm, and check that `horizontalHeader()->length()` fits within `viewport()->width()`. It should also check that the Length column's tooltip is still "Length (mm)". The test needs `QHeaderView` included.